The arm simulator's scenarios can only describe a static "_G STATS" reply: one status word, fixed starting counters and fixed per-request steps. That is not enough to test the statistics worker against an arm whose state changes while the host polls. Scenarios should be able to script, poll by poll:
- a sequence of status words;
- counter values that jump at a given poll;
- error records that appear after a given poll;
- raw garbage or short replies.

Today `ArmScenario` carries a single `nStatsStatus`, a `counters` array and a `counterStep` array. Every "_G STATS" request reports that status and the current counters, then adds the steps. The model keeps no count of how many stats requests it has answered, so nothing can vary by poll number.

I am adding four things to the scenario:
- `statsStatusSeq`, used in order and falling back to `nStatsStatus` once it runs out.
- `countersAt`, keyed by poll number, which replaces the counters before that reply; the steps carry on from the new values.
- `errorsAfterPoll`, whose records join `errorRecords` once that poll is served.
- `statsReplies`, verbatim replies that override the formatted one. Each counts as one answered poll and applies no step.

`ArmModel` gets an `nStatsAnswered` counter, numbered from 1 and passed into the stats reply builder. The scenario parser needs matching keys. `counters_at` and `error_after_poll` should reuse the existing "counters" and "error" parsing so that their formats cannot drift apart.

Edge cases:
- A verbatim reply must still release any errors scheduled for that poll.
- A status sequence shorter than the number of polls must fall back cleanly.

Tests should pin poll numbering and the fallback status. They should also check that a garbage reply consumes a poll number without stepping the counters.